When a worker thread is inside a long Converter.process call that has released the interpreter lock, and the interpreter shuts down, that thread can be ended at the point where it tries to take the lock back. Today this can end the process or run cleanup without the lock held. A daemon thread calling process at exit should instead be ended quietly. Its borrow, buffer and result should not be touched once the lock is lost.

Right now BufferView owns its Py_buffer and releases it in its destructor. AllowThreads saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor, so the lock comes back at scope exit even on an early return. The problem is that during finalization the interpreter ends a non-main thread inside PyEval_RestoreThread by a forced unwind. That unwind starts in a destructor, which is implicitly noexcept, so it probably turns into std::terminate. Even if it got past that, the guards that then unwind, such as BufferView, ExclusiveBorrow and the result Ref, would release buffers and decref objects without the lock. So a scoped guard for the lock is the wrong shape, and I am removing AllowThreads entirely. I am leaving a comment in its place that explains why there is no such guard.

The fix keeps the guards for the locked part but lets them hand their state off. BufferView now takes a reference to Py_buffer storage that the caller supplies, and gains keep(). The view can then live in a plain, trivially destructible struct that crosses the unlocked run, with nothing left to destroy if the thread is killed there. ExclusiveBorrow gets a matching keep(), and a free end_borrow releases the borrow later. The process call in the converter binding splits into a locked begin step, a bare save/run/restore, and a finish step. A test should run process on a daemon thread with large input while the interpreter exits. It should also confirm that errors before the run still release the view and the borrow.